The paired AVX-512 IFMA Montgomery kernel currently also takes 256-bit moduli, where it is slower than the existing BMI2/ADX path. The short rows leave the IFMA dependency chain exposed. RSA CRT halves with 256-bit primes should go to the faster kernel, and IFMA should be kept for 512- and 1024-bit moduli only. Comments and tests should say so.

Today ifma_vectors_for maps 4, 8 and 16 64-bit limbs to 2, 3 and 5 vectors. ifma_mont_mul_pair and ifma_select each dispatch on those vector counts to the templated mul_pair and select. So a 256-bit prime pair gets the two-vector instantiation. With only two vectors, each step's lane-0, u and shift chain dominates, and interleaving two products does not hide it. That makes the BMI2/ADX kernel the better choice at that size. The simplest way to get there is for ifma_vectors_for to return 0 for four limbs, the value that already means "not served". Callers such as the CRT path probably then fall back to the scalar kernels without further changes, though I still need to confirm that. I will also drop the case 2 arms in both dispatchers, because nothing can produce two vectors any more. The template itself stays generic.

The header comments need updating too: the file description, the vectors field of IfmaModulus (now "3 or 5"), and ifma_vectors_for (now 8 or 16 limbs). The implementation's header comment should record why 256 bits is left out, and the CRT documentation should list only 512 and 1024 bits. In the paired-halves test, the loop over word sizes should drop 8 32-bit words, since the IFMA path no longer takes that size. It should keep 16 and 32 and check that they still agree with the scalar kernels.